The simulator's sends and pauses carry only human-readable text. Tests and anything else that inspects a peer's actions have to match on wording to learn what a frame was, which device and code it concerned, which piece of a split send it is, or why a pause happened. Each piece of a split send, and each pause between pieces, should carry that information in structured form, so checks stop relying on the prose.

Right now sendInPieces cuts the bytes into pieces by the given sizes and puts whatever is left in a last piece. It puts a Pause of `gap` between pieces when the gap is positive, and, when `explain` is set, gives each Send a meaning that gets a "(piece i of n)" suffix once there is more than one piece. The only structure a caller gets back is bytes and text. Since Send now has a facts field and Pause has a reason, this function has to take the caller's facts and pass them on. It gets a new parameter, and its declaration and every caller need updating to supply facts. I'd rather take the facts as a parameter than rebuild them from the meaning string, because the caller already knows the kind, the device and the code.

Each piece copies the caller's facts. When there is more than one piece, I set piece to i + 1 and pieces to the count, the same numbers the text shows. A single piece leaves both fields unset, so it looks the same as an unsplit send. The gap pauses get marked as a gap wait, which tells them apart from the default pause reason. Tests should pin down that the piece numbers appear only for multi-piece sends, that the caller's facts reach every piece, and that inter-piece pauses report the gap reason.